Only the quiz answers --help, --help-all and --version before any window platform opens, so they work without a display. The editor needs the same behaviour. Each program should print its own description, and the editor may need to prepare the application first, for example to install translations.

Today the quiz's command-line code scans argv up to a "--". If it sees -h, --help, --help-all, -v or --version, it builds a const QCoreApplication and fills a parser from the quiz's DescribeCommandLine, which sits in an anonymous namespace. Then process() prints the text and ends the run. Because the check is tied to the quiz's description, the editor cannot reuse it. I will move the scan next to DisplayOpening, since it is part of starting without a display. It will take a CommandLineDescription callable, so each program supplies its own options.

The callable gets the application as well as the parser, and the application stops being const. That lets a describer, probably the editor's, install translators on it before the parser prints. The "--" cut-off stays, so an argument after it named --help is still a bank name. DescribeCommandLine leaves the anonymous namespace and is declared in the header, which forward-declares QCommandLineParser. The quiz's main passes a lambda that calls it. A test should check three things: --help and --version print and exit without a display, arguments after "--" are not treated as requests, and ordinary runs return untouched.